The test sources have drifted from the project's formatting style. Many test lines run past the line-length limit: lambda parameter lists, long `QCoro::waitFor` download calls, `EXPECT_EQ` comparisons, and table-driven case rows. In a few files the `#include` and `using` lines are out of sorted order, and one trailing comment has extra padding before it. Running the formatter over the tests produces noise, and any later edit to these files mixes reformatting with real changes. I want the tests brought in line with the formatter's output, with no change to what any test checks, so formatting stays clean and future diffs show only intended edits.

The platform services test fixture currently puts the whole toast-handler lambda signature on one line: the message string plus the optional `PlatformServices::ToastAction`. Several tests also make `QCoro::waitFor(platform.downloadFile(...))` calls with a URL and a filename on a single long line. The `DownloadFailures` case table has one row, "host text passed on", that repeats a long sentence twice on the same line. The persistence test has an `EXPECT_EQ` on `host.localStore().getItem(...)` and a braced `StepUpChallenge` initialiser, and both overrun the limit too. None of this is wrong in behaviour. These are simply the places where the code disagrees with what the project's formatter would emit.

The cause is probably that these tests were written or edited without running the formatter, or before the formatter was enforced. The same drift shows up across the other test files. The download tests have a long `entryList` chain, `QStringList` expectations and a padded trailing comment. The shell screen tests have an include out of order and some one-line helper bodies. The keychain and local store tests have long assertions and a misordered `using vl::base::ManualClock`. So I'm treating this as one sweep over the tests, not a fix to a single file.

I'll make the edits with the formatter itself rather than wrapping lines by hand. Hand-wrapping would almost certainly disagree with the tool in small ways: where the break falls after `QCoro::waitFor(`, how a continuation aligns under the opening parenthesis, and whether a lambda's parameters align with the first one. The next formatter run would then churn those lines again. Letting the tool decide gives output that is stable under repeated runs. For example, it breaks after `=` for `noDownloader` and then indents the call. It splits the `StepUpChallenge` braces onto their own continuation line. It keeps the second filename argument aligned under the first.

The edge cases are about meaning, not layout. Wrapping the case table rows must not reorder aggregate initialisers. The "host text passed on" row still has to read name, host error, ok flag, expected error, opened-externally flag, in that order. The typographic apostrophe in "Couldn’t download the file." has to survive untouched, since the test compares exact text. Reordering includes and `using` declarations is harmless only if no header depends on another being included first. That is worth a quick build to confirm, though sorted Qt module headers are independent.

Nothing outside the tests needs to change for this. If the project runs a formatting check in CI, that check should go quiet on these files afterwards. I should also look for any remaining test files that still fail the formatter, so the sweep covers them all and doesn't leave a partial state.

There is no new behaviour to pin down, so the test is that every existing test still passes with identical expectations. In this file that means three things. The download toast still reads "Saved report (2).pdf to Downloads" and carries a reveal action. Each `DownloadFailures` case still reports the same ok flag, error text and external-open count. The persistence, clipboard and step-up checks are unchanged. Running the formatter a second time and getting no edits confirms the layout is settled.